When an old game line is replayed, the move's text is rebuilt in this function by its own hand. It locates the squares, gathers the move's facts, and then looks up any promotion piece and the opposing king. Other places that play moves now share one way of naming a move. The replay should write the same text as they do, so that output stays consistent and the hand-built copy can no longer drift.

Right now ReplayMove calls converMove on a copy of the token to find the from and to squares, and rejects squares that are off the board. It takes MoveFacts from FactsBeforeMove before the move, then runs ApplyMoveText. After a successful play it patches facts.promotion from the board when a pawn reaches rank 0 or 7, looks up the other side's king with FindPiece, and hands everything to BuildMoveText. ApplyMoveText already locates and plays the move through PlayMove, and it can now return the PlayedMove with its text. Locating the move twice and building the text separately is duplicate work, and it can disagree with what was actually played, for example on the promotion piece or the mate sign.

So I will pass a PlayedMove pointer with EndTest::AfterMove and write move.text. That setting matches the old post-move king lookup. Passing the pointer makes the text be named in every case, not only when the line is too long. The index bounds check stays. The off-board check goes away, and ApplyMoveText's own locate step returning NotPlayed should probably cover it, though that needs a look. PlayedAgainstRules still cuts the line. A test should replay a promotion, a checking move and a mating move, and check that the rewritten text and sign are kept.